The argument walk that turns a positional command line into a job can only be reached by running a whole job, because it is private to its source file. Other code, such as an in-memory run or a test, needs to call it directly, with its contract documented where callers look.

Right now walkArguments sits in an anonymous namespace. Its comment sits there too: it walks the five blocks, returns false once a parser has reported an error, and then prints one line on standard error naming the rejected argument. Only code in this file can reach it, through the job runner. The new in-memory run path, and probably tests, need the same walk without reading and writing image files. So I drop the anonymous namespace and move the comment to the declaration in the header, next to getInputParams. While moving it, I add that argv[0] is the program name and that the blocks start at argv[1].

I prefer this to copying the walk or adding a thin wrapper, because one definition keeps the rejection and partial-number warnings identical on both paths. A few things need a look. Making the function external means no other file may define its own walkArguments with the same signature. Job must be declared before the header's prototype. A test should pin down that a good command line fills job and returns true. It should also check that a bad argument returns false and gives exactly one error line naming that argument.